Evaluating compiled path expressions spends too long walking element children on large documents, since every child is fully tested against the step. Name lookups on the hot path also pay for an out-of-line call. Evaluation should be faster and return exactly the same nodes as today.

Today the child-axis branch of `evaluate` calls `matches(child, step)` on every child of every context node, even though most children carry a different name. `Index::resolve` is an out-of-line member whose sentinel `kUnresolved` is a function-local static, so every lookup pays for a call. I could speed up `matches` itself, but its work beyond the name is probably needed elsewhere. Instead, in this loop I read the step's resolved spelling once from `names_[step.names_at]`. Because names are interned, a pointer compare against `child->name` rejects most children before `matches` runs. For `resolve`, I move the sentinel into the class as a `static constexpr`. An inline fast path returns a cached slot, and `resolve_unseen` keeps the slow path for ids not looked up yet or beyond `resolved_`.

A nullptr entry, meaning no node has the name, now matches no child unless a child's name is itself null, which I should confirm. I also need to check that every step taking this branch has a concrete name and that none is a wildcard. A test should compare results before and after for absent names, namespaced names, and names first met after the name table grows.